In the per-layer loop of Cell::step, each layer's flora demand goes into the shared workspace rates and is then copied into that layer's own rate row. The store is immediately reread. Each layer's demand should go straight into its own rates instead, with unchanged results.

Today the static NitrogenDiGraph::setFloraDemand(demand, Workspace&) writes the NH4 and NO3 flora shares into work.rate. The loop in Cell::step calls it for every layer k and then copies all kPathwayCount entries of work.rate into rate[k]. That copy reads back values stored a moment before. It also leaves the last layer's demand in the shared workspace, so any later reader of work.rate's flora entries still needs a look. I want the copy to read only untouched template values and the demand to land directly in rate[k].

I'll add an overload that takes a plain double* rate array. The Workspace overload will forward work.rate to it, so the two static overloads share one copy of the split between kFloraAmmoniumShare and 1.0 - kFloraAmmoniumShare. In the loop I copy first and then set the demand on rate[k]. The order against the rainfall zeroing and setRates is unchanged. A test should check that each layer's rate[k] NH4 and NO3 flora entries equal its own demand split, and that results match the old order.